The shadow colour on the label classes is reached through ColorShadow() and SetColorShadow(). That name reads awkwardly and is out of step with how the project wants the shadow colour named. Rename the accessor pair to ShadowColor() and SetShadowColor(), and move every caller over, including this card-building code that sets red and blue shadows.

The shadow colour is set today through SetColorShadow on the label classes. In BuildMixedCard the bold "deep" label gets a red shadow (0x0000FF) and the turned "Turned" label gets a blue one (0xFF0000). The accessors in the label header are being renamed to ShadowColor and SetShadowColor, and the member to m_shadowColor. This file only calls the setter, so it stops compiling until both calls use the new name. The values and the comments stay as they are, so the cards should look the same. I rename the member as well and don't keep the old names as forwarding aliases, because two names for one property would just leave the awkwardness in place.

The streamed property key "colorShadow" must not change. Its default is still 8421504, so saved files still read and write the same bytes. The getter and setter still follow the same rules: an equal value returns early, and any other value calls LookChanged. The 3D effects dialog, the property table and the tests all need the new names too. A build that compiles every caller is the main check. The stream round-trip test should keep showing that the "colorShadow" entry is left out at the default and written when the value is lime.